Cancelling a running command only ends the command itself. Helpers that a crawler starts can keep running after the cancel and outlive the program's control of them. Child processes also pick up open descriptors that belong to the program, such as the run log, files it has open and the cancel event. A child can then hold those open, or write to them, long after it should have let go. What's wanted: a cancel ends everything the child started, and a child inherits nothing of the program's own beyond standard input, output and error.

A cancel in `RunCommand` currently reaches only the process it spawned. The crawler's own helpers, its children, are never signalled, so they keep running. Separately, descriptors the program opens (the run log, a file held open while a child is spawned, the native handle behind `CancelEvent`) are probably not marked close-on-exec, so every `ChildProcess::Spawn` hands them down. The configuration reader's plain "rb" `fopen` is one such site. Other places that open files or create the cancel event still need a look.

For the cancel, the child can't be expected to clean up after itself, and the program can't track grandchildren it never saw. The workable approach is to give each child its own process group and signal the whole group on cancel. For descriptors, I could close everything above 2 in the child after fork. But the test I want allows descriptors the test process itself inherited to pass through, since they aren't ours. That points toward marking our own descriptors close-on-exec where they are opened: the "e" mode on `fopen`, and the same flag on the event handle and the log.

Edge cases for the group kill. Once the child dies, the grandchild is an orphan, so after it is killed init reaps it, not us. Checking for it right away can still find it alive. The test should poll `kill(pid, 0)` for a bounded while, up to 500 tries 10 ms apart, and only then expect failure. A cancelled run still returns 1.

The test helper binary also has to change. It needs a "family" mode that starts a grandchild, writes that grandchild's pid to a file and signals through the fifo that it has started. It also needs a "descriptors" mode that writes out the descriptor numbers it holds, one per line. While I'm in the test file, the `command_runner.h` include moves in among the other project headers.

The first test pins down that a cancel, set as soon as the fifo has a writer, leaves the recorded grandchild gone. The second builds the program's descriptors from three sources: the kept-open file's number, the cancel event's handle, and any fd whose `/proc/self/fd` link points into the runner's temp folder, which picks up the log. It expects at least three of these. It then spawns a child, reaps it with code 0, and checks that 0, 1 and 2 appear in the child's list in sequence and that none of ours do.